Deleting marked spam can remove the wrong mail. If one account's deletion fails and the user declines the retry, its marked messages carry over into the next account's deletion. There they are deleted by their number or unique id in a mailbox where those point to another mail. Rows also vanish from the list even when the server never confirmed the deletion. A message may also be deleted by a stale number after another program changed the mailbox. Deletion must touch only this account's marked messages, only once the server commits. The user should hear when marked mails could not be found.

Today deleteMarkedMessages gathers marked rows into the member m_deletions. Each attempt appends this account's marked rows that are not already in it, then hands the whole list to m_session.Begin. When prepareAccount fails, for instance when the retry is declined, the function returns without clearing m_deletions. The next account's call then starts with the previous account's rows still in the list and sends them to the wrong server, where DELE by the same number or id hits someone else's mail. The loop also breaks out when the socket is not closed or the session reaches QuitSent. After the loop it removes all of m_deletions from m_mailList, so rows disappear although the QUIT was only sent, never answered, and a POP3 server applies DELE only on a confirmed QUIT.

I'll drop the accumulated member and build a local list of this account's marked rows afresh on every attempt. A leftover from another account can then never reach Begin. Every early exit becomes a plain return, so nothing is removed unless the session says so. I'm not patching the carry-over by clearing m_deletions on each exit path. That keeps a shared mutable list alive and depends on remembering every path, and it still would not fix the premature removal. Instead the list is touched only when m_session.Committed() holds. Then I remove exactly m_session.Deleted(), not everything that was asked for, because the session may skip some rows.

The session will verify number-based deletions with TOP before DELE, in the new IdentitySent state. So onCommandSent needs to show "Deleting mail n/m" for that state as well as for DeleSent, or the progress label would go stale. Rows the session could not find end up in m_session.NotFound(). After a committed deletion I'll show a warning naming the count and the server, and say nothing when it is zero. If the user cancels, or a non-committed attempt is not retried, the rows stay with their marks and are offered again later.

Tests should pin down three things. First, a declined retry on one account sends no DELE for its rows to the next account's server. Second, rows remain in the list until the QUIT is confirmed. Third, on the session side, a number is deleted only when TOP shows it still holds the marked text, across shifted, shortened and no-longer-UIDL mailboxes.